Restoring the data file from a backup must not quietly change who may use it. If the data file was shared with the group, writable by the group, or kept for the owner only, the restored file should have exactly those permission bits, or other users of a shared setup may lose access. Archives can also hold several data files. The restore should bring back the one whose name exactly matches the data file, wherever it sits in the archive. An entry differing only in letter case does not count. With no such entry, it should take the first one.

The restore path is restoreDataFile(reader, archive, dataFile, name), and the tests already exercise it: a plain restore and one from an archive taken in another start folder. Neither checks what the restored file looks like on disk beyond its tables. Neither looks at archives holding more than one data file. These are the two gaps I want closed.

For permissions, I still need to check how restoreDataFile writes the file. If it builds the result in a new file and moves it over the old one, the new file gets the process's default mode, not the data file's. That is what a careful restore probably does so that a failure never leaves half a file. The fix belongs there: read the old file's mode before replacing it and apply it to the new file. Recreating the mode from a fixed default is not enough. The point is to keep whatever the user set. A test should pin this with several real modes, so I will use 0640, 0664 and 0600 as data rows. It takes an archive through TBackupForm::archiveDatabase while the database is open, then closes mainDatabase. Next it chmods the data file and restores. Last it compares st_mode masked with 07777 to the mode set. That needs sys/stat.h in this test. The int column, converted to mode_t for chmod, keeps QFETCH simple.

For choosing among entries, the rule I want is this. An entry whose stored name equals the data file's name wins regardless of position; otherwise the first entry. "Equals" means exact. An entry like quote.zel placed before Quote.zel must not be taken, or on a case-sensitive file system the wrong file would come back. A case-insensitive first match is the obvious shortcut, and exactly what this guards against. Whether the current code matches this rule needs a look. Any change belongs in the code that walks the archive's entries, not in the caller.

To tell the restored entry apart, each entry must be a whole, openable data file with distinct content. I copy the folder's data file once per entry. Into each copy I insert a Unit row named after the entry, with position 9, using plain sqlite3 so nothing of the program's schema handling interferes. Then I record dumpTables of each copy. TBackupFile::Backup takes the list of source/name pairs and writes the archive. After the restore, dumpTables of the data file must equal the recorded dump of the expected entry.

The data rows cover the name first, in the middle, and last; the lower-case decoy ahead of the real name; and no matching name at all, where Other.zel, being first, is expected. mainDatabase is closed before copying so the copies are consistent. The restore also runs on a closed file, as in the existing tests.

Both tests rely on the BackupFolder helper for the temporary folder, the data file path and archive paths. The existing restore tests keep working as they are. If restoreDataFile needs changing for the mode, I also want its fallback paths to keep the mode.